The filter code keeps its own copies of digit handling and draw-history bookkeeping: its own maximum number length, a hand-rolled group code, and its own number, group and sum omission tables. These duplicate what the shared numbers library already provides, so the two can drift apart. The filter should use the shared definitions, so that its group codes and omissions always match those computed everywhere else.

Today the digits header hardcodes kMaxLength as 8. GroupCodeOf builds the group form by counting digits into ten buckets and emitting them in ascending order. HistoryIndex walks the draws from newest to oldest and fills three age tables: unordered maps for numbers and groups, and a vector indexed by digit sum. It then answers Omission, GroupOmission and SumOmission from those tables. The shared numbers code already offers a max-length constant, digit loading with a group value, and a DrawHistory that tracks the same omissions. I will tie kMaxLength to kMaxNumberLength and have GroupCodeOf call digits::GroupValue on digits::Load. Keeping a parallel implementation would only invite disagreement between the two.

HistoryIndex will hold a DrawHistory and build its draws from the codes. It keeps only the digit masks needed for RecentDigits. The shared history drops codes at or above 10^length, so the constructor comment has to say that. The masks are now built from m_history.Codes(), not from the raw span. DrawnNumbers goes away. In its place, Draws() exposes the codes oldest first, which can contain repeats, so CompileListed must deduplicate them after sorting. Tests should confirm that group codes and all three omissions, including the Size() value for a never-drawn key, are unchanged. They should also check that repeated draws produce single listed entries.